The site figures take the lens's nominal focal length even when the maker's data sheet gives a horizontal angle of view. Wide lenses are not pinholes, so the coverage and field-of-view figures come out wrong. When a data-sheet angle is given, every figure should follow it, and the focal length actually used should be reported.

Right now `figuresOf` builds a `Mounting::Camera` through `mountingCamera(c)`, and that camera is where the mount checks get their focal length. The horizontal and vertical angles, though, come from `c.focalMm` directly. Once `mountingCamera` carries the focal length derived from the data sheet's angle, using `c.focalMm` here would make the angles disagree with the density and width figures. So both angles should take `camera.focalMm`, and I will record that value in `f.focalUsedMm` so the user can see which focal length drove the numbers. I prefer reading it from the mounting camera over calling the helper a second time, because there is then one source of truth.

With an angle A given, the horizontal field should come back as exactly A. The vertical field should be 2·atan((h/w)·tan(A/2)). With no angle, the lens's own focal length is used. A test should pin these down on a 1920×1080, 1/2.8" camera at 90°, 60° and 120°, and with no angle, checking the focal length used, both angles, px/m and width to a part in a hundred million.